Bitmap resource numbers wider than 16 bits are quietly folded onto a lower resource: asking for 65664 loads the same 328×264 picture as a small number would. Loading should honour the full resource number, so that an out-of-range ID no longer aliases an unrelated bitmap.

Today the bitmap loader keeps only the low 16 bits of the resource number, and a test pins that down. ResourceNumbersUseTheLow16Bits loads 65664 and expects a 328×264 bitmap with kColorTransparent as its transparent color. 65664 is 0x10080, whose low 16 bits are 128, the number the other tests load. That truncation means a bad or oversized ID silently picks some other image instead of failing, which hides mistakes in callers.

I am going to stop masking the number in the loader and pass the full value through. The test asserts exactly the old aliasing, so it has to go rather than be adjusted. A replacement should probably check that 65664 does not produce the 328×264 picture and instead takes whatever path a missing resource takes, but I still need to look up what that path does. I also need to check whether any caller relies on the wraparound, for example by passing packed or sign-extended values.